When the driver refuses or ignores the request to sync buffer swaps to the display refresh, the app still believes swaps are paced. The inline loop then does not pace itself and can run unthrottled. The app should detect when vsync is not actually in effect and fall back to self-pacing.

Right now `initWindow` sets `swapInterval` to `!displayAsleep` and calls `SDL_GL_SetSwapInterval`, ignoring its result. The flag describes what I asked for, not what the driver gave. Some drivers fail the call, and some accept it but leave the swap unpaced. In both cases the inline loop probably trusts `swapInterval` and skips its own pacing, so frames spin as fast as the GPU allows. The comment above says the pacing mode applies its own interval later, so only this initial value is at stake here.

I'll keep the requested interval (0 when the display sleeps, 1 otherwise) and make `swapInterval` true only when the set succeeds, `SDL_GL_GetSwapInterval` succeeds, and the reported value is nonzero. That also covers adaptive vsync reported as -1. Checking the return value alone would miss a driver that silently ignores the request, so I read the value back. When the display is asleep the result stays false, as it does today. Where the later pacing step sets the interval again, it probably needs the same read-back, and I still need to check that. A test should pin down that a failed set or a reported zero leaves `swapInterval` false.